When an encoder tool exits but leaves a child process of its own that keeps the tool's standard error open, our reader waits until that leftover child closes the stream. That can be a minute or more. The reader should still get everything the tool wrote, then stop when the tool itself ends, so its exit is reported promptly.

Today read_error_full loops on a blocking ::read of stderr_fd_ until it has filled the buffer or the stream reaches end-of-file. End-of-file only comes when every holder of the pipe's write end has closed it. If the tool forks something into the background that inherits standard error, the reader keeps waiting on that leftover even after the tool has exited. Killing the leftover is not our business. The fix is to stop treating end of stream as the only end and to also watch for the child's own exit. Before each read I wait until stderr is readable or the child has ended. Once it has ended, I drain only what is readable at once and then stop. This loses nothing, because the tool's last words reach the pipe before its exit can be observed. A pidfd gives me a descriptor I can poll next to the pipe. Where the kernel lacks one, I poll with a timeout and check the exit state on each pass. I also have to open that descriptor in the constructor, close it in the destructor and handle EINTR.

The test should use a shell that backgrounds a sleep holding stderr, prints the sleep's pid and some final text, and exits 1. The read must finish well before the sleep would, and must return exactly the trailing text after the pid line. The exit code must be 1, and the leftover must still be alive, which shows the stream really stayed open. Afterwards the test kills the leftover.